The preview pipeline re-reads the folder on every build, even when only the naming options change. It also always renders the preview text. Both front ends need to reuse one listing until the folder or filter changes. They also need to lay a manual-edit box over the rows without losing the real old names. Folder reading should happen only when it is actually needed.

Today `Test` takes a folder path and calls `listFolder` itself. It always fills `result.text` from `previewText`. It also takes an `rucniEditace` flag that it ignores. Every preview therefore costs a full listing, and the text is built even when a manual edit will replace it. I'll split out a pure `buildPreview` that takes an already made `Listing`, the options and the compiled patterns, and drop the text field from the result. A session object above it owns the folder and compiles the patterns. It decides when a listing can be reused, which means same filter, same kind, and the previous read did not fail. It also produces the text lazily, or keeps the as-shown text after an edit. Keeping a cache inside `Test` would hide the invalidation decision, and only the caller knows when the folder changed.

The benchmark caller now lists and builds explicitly. The builder tests go through the session and stop checking `r.text`. A session test should pin down several things. Without keeping, every build re-reads the folder. A kept listing ignores new files until the filter changes or `invalidateListing` is called. An edit with shown names keeps the real `oldName`s and updates the unchanged count and stats. The text reflects the shown names. `takeRows` empties the session.